When a park is downloaded from the database, the park boxes still hold the previous park's values. Every simulation first writes those boxes into the park shown, so the downloaded park quietly takes another plant's authorised power and met-mast tables. The boxes should show the downloaded park's own values.

Today MostrarParqueBajado puts the downloaded park into the models and sets the window title, but it leaves the boxes and the picture as they were. MostrarCalibrador is different: after setting its title it fills eGamma_Atmosfera, eAlfaTerreno, efpv3pe and the other boxes from the calibrator's park. Since every simulation first writes the boxes back into the park shown, a downloaded park ends up with the values of whichever park came before it, such as 24 MW in place of 15. I'll move the box-filling out of MostrarCalibrador into a private MostrarValoresDelParque. It covers the five parameters and the two met-mast tables, in the park boxes and in their twins on the input tab. Both display paths will call it, so nothing is duplicated.

The picture stays as it was, and the title logic stays as it was. I'll update the header comment of MostrarParqueBajado to say the boxes now show the downloaded park's values. A test should download a park after a calibrator with different values and then check every box text, twins and tables included, against what that park formats to. It should also check that the runs then use the downloaded park's values. Both test files need TValoresDelParque, so I'll move it into a shared header so the two files can use it.